Code outside the beam tab has to find its boxes by their form names, such as "Edit23" for the modulus. That is fragile and says nothing about what the box holds. Other code should be able to reach the beam tab's boxes and result fields by the calculator field they hold. The Hertz and bearing tabs should offer the same.

Today the beam tab's source keeps a caption table, kCaptions. It pairs each edit with its label and a Quantity, and the load entry also carries its unit label, Label53. Nothing ties a box to a BeamField, so the main form asks controls().edit("Edit23") when it wires the material menu onto the modulus boxes. The results header also keeps its own BeamResultField enum with patterns, which run parallel to the field model. I replace the caption table with bindings from BeamField to edit and label. In the header I add a FieldControls<BeamField> member, bound_, with a bound() accessor, and I include beam_model.h. I also declare nameFields(), which names the boxes for the selected load case and section, because the captions change with both.

Names like Label53 and Button2 move into named constants. I don't look up boxes by a string; I map them by field. That way a renamed control breaks at one spot. The Hertz and bearing tabs get the same accessor, so the main form can ask for HertzField::E1, HertzField::E2 and BeamField::E. A test should check that bound().box(BeamField::E) is the modulus box, and that every field in the bindings maps to a box.